The syntax-edge test, which compares the linear engine's matches with Boost's, is meant to run over its whole subject text, including the embedded NUL and everything after it. Today it builds that text wrongly, reading memory past the string, and never covers the trailing part. Make the subject exactly the full literal.

Right now `text` is a std::string built from a string literal that has an embedded `\0`. That constructor stops at the first NUL, so `text` ends just before it. `whole` then takes `text.size() + 6` bytes from `text.data()`. The byte at `size()` is the string's own terminator, but the bytes after it are outside the std::string's storage, not the rest of the literal. So the test reads undefined memory, and " 999 a{b} " and whatever follows the NUL are never reliably in the subject. The magic 6 also breaks as soon as someone edits the literal.

I will keep the text in a static char array and build `whole` from the array and `sizeof kText - 1`. That gives every byte of the literal, the inner NUL included, without the implicit terminator, and without counting by hand. A comment will say that the whole literal is intended. The pattern list and the comparison loop stay as they are. After this, patterns like `\d+` and `a{b}` run against the tail after the NUL, so the test actually checks that both engines handle NUL the same way.